The test suites have grown many small TEST cases that check closely related behaviour. Examples are strict UTF-8 conversion and escaping of host names in the text tests, and MD5 digests and their hex text in the checksum tests. Each case repeats the same setup and scatters what is really one topic across several entries. We want each of these pairs folded into a single test whose name says everything it covers. The checks themselves stay the same, so the suite becomes easier to read and to keep up to date.

In this file, Text.StrictUtf8RoundTripsEveryPlaneAndRefusesMalformedText covers narrowToWide and wideToNarrow. It round-trips the sample text and checks that both functions refuse nullptr. Right after it, HostText.EscapesBytesThatAreNoTextAndBackslashesLosslessly covers the internal hostToWide and wideToHost. Each test declares its own std::u16string wide and std::string back. Both are about how text moves between host bytes and UTF-16, so I want one test, renamed StrictUtf8RoundTripsAndHostNamesEscapeWhatIsNoText.

When I fold the host-name part into the first test, the second declarations of wide and back would redeclare the same names in that scope and fail to compile. So I drop them and reuse the existing variables. The part that follows clears wide before its hostToWide call on allBytes. The first call on name, though, runs on whatever wide still holds from the nullptr check. The expected value assumes an empty wide. So I still need to check whether narrowToWide leaves wide untouched or cleared on failure, and whether hostToWide appends or replaces; if either could leave text behind, a clear is needed first. back is only passed to wideToHost as an out parameter, which should overwrite it. The old test name becomes a short comment so the intent stays readable.

The same folding happens elsewhere: the trace-format tests, the WoW64 and shell-folder tests, the MD5 hex text, and a helper turned into a lambda. The assertions stay as they are. The merged test should still pin down the exact surrogate-escape sequence for the sample name, the lossless round trip of every byte from 1 to 255, and the refusal of a lone 0xDC41.